Every read in the practice history (confused pairs, weakest items, sessions, the review log, per-drill counts) repeats the same sequence: check that the history is open, prepare the query, run it, bail out on failure, then walk the rows. Besides the noise, each copy decides separately what a failed read means, so it is easy for one to drift and mistake an unreadable history for an empty one. I want one shared way to read rows so every reader handles failure the same way, without changing what any of these functions return.

Each reader in this file guards with isOpen(), builds a statement with m_database->prepared(), runs it through m_database->exec(), returns an empty result if that fails, and then loops over query.next(). The only part that differs between mostConfused, weakestItems, sessions, forEachReview and drillCounts is the row body. The database class already says that every statement goes through exec() so that an unreadable history is reported, not treated as empty. The run-and-iterate step belongs next to that promise, not copied into each caller.

I am adding select(statement, values, take) to HistoryDatabase. It prepares, runs exec(), returns false if that fails, and otherwise passes each row to the callback as a const QSqlQuery&. It needs a std::function, so the header gains the functional include. The callers turn their loop bodies into lambdas that capture by reference. The other history files, listFor, placeOlderRecords, knownLists and memories, move over at the same time, so the pattern disappears everywhere. listFor and memories look at the returned bool. The readers here do not, because an empty result was already their answer to failure.

I am also dropping the isOpen() guards in these readers and letting select's exec() be the single gate. I still need to confirm that prepared() and exec() on a closed or failed connection return false cleanly. The header says a failed read turns the history off, which fits. memories() keeps its own isOpen() check because it has to choose between returning and rebuilding.

The lambdas need a few small adjustments. In drillCounts, continue becomes return. In mostConfused, the counts map is declared before the call and found after it. forEachReview still reuses one Review across rows and calls take for each. sessions now builds each Session with brace initialisation, passing finished, first, last, wordMode, right, wrong, seconds in that order. I need to check that this order matches the struct's declared member order, or fields will end up in the wrong places. weakestItems used to stop fetching once it had count items. A callback cannot stop the loop, so I move the found.size() < count test into the condition and the remaining rows are fetched but ignored. Since the statement is already ordered by wrong, right_first and position, the first count matching rows are the same as before. The cost is only the extra rows, and those are limited to items with wrong > 0 for one list and mode.

I considered having select return a container of rows or QVariantLists. That would copy every row and lose the direct streaming forEachReview relies on for a long review log. A callback keeps the forward-only read and adds no allocations. I also considered a template taking any callable, but a std::function parameter keeps the definition out of the header and the call overhead is small next to SQLite.

Tests should check that each reader returns the same data as before on a populated history. weakestItems should return exactly count items in the documented order when more qualify. drillCounts should skip rows with an out-of-range drill. sessions should come back with every field in its correct place. With a history that cannot be opened or read, every reader should return empty, forEachReview should never call take, and the history should be reported as off, not silently empty.